When the module's process dies, the panel finds out only when the next request comes in. Even then it reports a generic "no longer reads requests" rather than how the process actually ended. A crash should be noticed and reported promptly, with the real reason, even while no request is in flight.

Right now `ModuleChild::request` is the only place a dead child surfaces. If `writeLine` fails, it calls `end()` with a fixed message saying the process no longer reads requests. That hides the real cause, such as an exit status, a signal or the child's last output. It also means nothing happens until a browser sends something. I'll make the write-failure path call `end("", false)` instead. My understanding is that an empty message lets `end` describe how the process finished, but I still need to check what `end` does with an empty string before relying on that.

For prompt detection, I'm adding `poll()`. Holding the module mutex, a watcher thread in the server can call it between requests. It drains any pending lines with a short `readLine` timeout of 0.005. Each line goes through `m_reader.line`, so events still get published. It returns true on `TimedOut`, calls `end` on `Ended`, and returns false once the child has ended. Tests should cover a child that exits while idle and check that the ended event arrives without any request being sent. They should also cover a write to a dead child reporting the real reason rather than the fixed text.